The lexer functions `tokenize`, `significant` and `unquoted` quietly assume SQLite when a caller leaves out the dialect. T-SQL text then gets lexed by SQLite's rules: brackets and quoted names are read wrongly in step titles and elsewhere. Every caller should have to say which dialect it is lexing, so a forgotten dialect becomes a build error instead of a wrong reading.

Today the lexer header gives `tokenize`, `significant` and `unquoted` a default of `SqlDialect::Sqlite`. Any caller that forgets the argument compiles and silently lexes by SQLite's rules. `QuerySteps::shortText` is an example: it calls `tokenize(text)`, so a T-SQL clause has its comments found by the wrong rules. That matters because `[x]]y]` and quoted names differ between the dialects. Catching each call site by review is unreliable, so I am removing the defaults. The compiler will then list every caller that has to pass a dialect. I want the same treatment for `SqlTokens` and `ErrorExplainer::tokenAt`, which carry the same default.

Each caller that breaks then needs a real dialect. `shortText` gains a dialect parameter. The `Runner` wraps it with its context's dialect, and that context is now initialised in the constructor. Dialect lookup can move onto the connection itself, `connection.dialect()`, instead of a local `dialectOf`. SQLite-only code that quotes names by hand can go through `SqlText::name` with an explicit SQLite dialect. Tests should pin down that a T-SQL step title keeps a bracketed name containing `]]` intact, and that SQLite results do not change.